A UTF-8 subtitle file can hold Latin 1 accented letters that sit side by side ("Coração", whose "çã" are two Latin 1 bytes), or one right beside a proper UTF-8 letter. Such a file should still be read as UTF-8, with the bad bytes shown as replacement characters and an alert naming every damaged line. The test data needs to cover it.

Today `scanUtf8` keeps `onlyStrayLatin1` true only when each bad sequence is a single byte of 0xA0–0xFF with no bad sequence just before it (`afterBad`). Two Latin 1 letters in a row break that rule, so such a file probably fails to be taken as UTF-8 with stray bytes. I am switching to counting bad bytes within each stretch of bytes above 0x7F, up to a small limit, because Chinese or Japanese text read wrongly would give long runs. The `damagedUtf8()` list gets a case to pin this down.

The new case builds three cues with `srt()`. It puts "çã" as bytes E7 E3 on line 7. It writes "éé" as one UTF-8 é followed by a Latin 1 E9 on line 11. That é is the file's only UTF-8 character, so the case also checks that one well-formed character still decides the encoding. It also checks that a Latin 1 byte right after a good multi-byte letter still counts as a stray byte. The expected text has one replacement character per bad byte, and the expected lines are {7, 11}. Because this is the first case with two damaged lines, the tab test has to expect the plural alert, "Lines 7, 11 … are damaged.", instead of reading only the first line.